The session file on the tree tab can hold a field far too long to lay out in its edit. Such a field should show cut, but still be written back whole on close unless the user edits it. Saving and loading should stay byte-for-byte.

Today the session code builds its own list of the seven text fields in two places. sessionLines uses an initializer list of const pointers, and applySessionLines uses a local array of mutable pointers. The page code spells out the same order a third way, setting and reading each edit by name. The page now holds one text per field, in the session file's order, so I want that order stated in one place. TreeTemplate gets a fields() accessor with a const and a non-const overload. The const one serves sessionLines and showTemplateTexts, and the non-const one serves applySessionLines and readTemplate. A std::array of seven pointers keeps indexing the way it is now. The loop bound in applySessionLines stays a literal 7, which matches the array size.

The page side needs the per-field held text to carry the whole value while the edit shows a cut one. readTemplate and showTemplateTexts go through that held text instead of the edits. A test should load a field of tens of thousands of two-byte characters. It should check that the edit shows at most the shown-byte limit, cut between characters. It should check that the file is written back unchanged on close. Once the user deletes a character, the file should get exactly what the edit shows.